The figure sheet still works out what to draw and list by reading the window's captions and shown text. It looks for a "given" note, compares numbers parsed from text, and treats "A(Area of base)" as naming A. It guesses whether a typed field such as "r" is the same as an answer such as "Radius", and hard-codes the right triangle's row order. When two values are equal or captions change, it can draw or list the wrong value. The drawing and the worked example should follow the letters each figure declares for its values. Every figure option should also be checkable for values its drawing needs but never receives.

Today `refresh` takes the window's `CalculationSnapshot` and hands it to `sheetInput` and `sheetRows` along with a `SheetFigureKind`. `sheetInput` runs `textToNumber` over every given and answer line. For each given value it finds a "repeating" answer (empty formula, note "given") that holds the same number. It also adds a second copy of answers like "Side a" under the bare last word. The drawing then finds values by caption. It tries exact matches first, then a looser `captionNames` test that accepts a name followed by "(" or a blank. `sheetRows` builds given rows from the repeating answers. It adds typed fields only when no row names them and there are more leftover fields than "spare" answers. For the right triangle it stable-sorts everything by a fixed a, b, c, A, B rank.

All of this is inference from display strings. A number shared by two values picks whichever answer comes first. A caption rewording quietly breaks a lookup. The typed-versus-spare count is a heuristic that explains itself only by example ("r" by "Radius"). The cause is that the sheet never learns which letter a value belongs to. So I want the window to hand over what it computed, and it probably needs a look to confirm it already exposes this. That means the figure, the option, and lists of given and answered values, each with its declared letter, caption, number, shown text and working. I'll get it as an optional from `m_window->values()`. An empty optional replaces the `shot.answers.isEmpty()` check for the "nothing yet" state. The snapshot stays in use for the title and the "Given:" line.

With letters available, `sheetInput` reduces to a single pass. It walks the answers first, then the given values, and keeps each letter once. An answer's text such as "5.00" therefore wins over the typed "5", which is what the old value match tried to achieve. The builder now comes from the catalogue entry (`figure->sheet`), not from an enum. The drawing side switches to exact letter lookups. I could keep caption matching and just tighten it, but any caption-based scheme keeps the same fragility. Letters are what the figures declare, so they are the honest key. The numeric-entry include goes away because nothing here parses text any more.

For rows, an answer whose letter also appears among the given values is shown as a given row with its answer text. A given field with no matching answer letter is listed as typed, which covers the "r" case without counting spares. The right-triangle sort becomes a general rule. When the figure lets the user choose which fields to give (`givenFields > 0`), given answers stay in the worked list so the figure's own answer order holds. Otherwise they lead. This depends on the triangle's answers being declared in side-then-angle order, and I should check that. Working steps are filtered as before: steps equal to the formula, equal to the answer text, or repeating the previous step are dropped.

Edge cases to keep in mind. Two letters with equal values no longer collide in lookup. The label code may still fall back to another value with the same number, for things like a cube's b being its a. A letter the builder asks for but the input lacks still yields NaN, and now it is recorded so it can be seen rather than silently drawn "not to scale".

The test should walk every catalogue figure and every option. It feeds the builder exactly the letters that option declares among its given and answered quantities, and asserts that nothing is reported missing. That pins the contract between catalogue declarations and builders, and it replaces the old "not No figure" smoke check.